Running a statement that takes no values through the data layer's `execute` fails today when the server will not prepare it, such as a `SET`. Such statements should run normally. Statements with values should still be bound and run as before, and real errors should still be raised.

Today `execute` always calls `prepare` on the SQL. It then binds each value through `storable` and calls `exec`. A failure at either step goes to `raiseDatabaseError` with `lastError`. A statement the server refuses to prepare, such as a `SET`, therefore fails at `prepare`, even though it has nothing to bind. I could look for a `SET` keyword in the text, but that is brittle and misses other unpreparable commands. A separate entry point would push the choice onto every caller. The simpler rule is this: when `values` is empty, pass the SQL straight to `exec(sql)`. Otherwise prepare, bind and exec as now.

Both paths end in one `done` check, so errors still surface through `raiseDatabaseError` and `lastError`. `setForwardOnly` stays before either exec. One edge case is a statement with `?` placeholders but no values. It now goes to the server unprepared and probably fails there, which still raises. The header comment for `execute` should say that a statement without values runs unprepared. Tests should pin three things: a `SET` through `execute` succeeds, a parameterised select still binds its values in order, and a bad statement without values still raises.